Decrypting a folder is slow under Wine. Most files in such a run are not encrypted. Even so, each one is still asked whether it is a link when it is first opened, and the folder walk has already asked every path that same question a moment before. Under Wine each of these asks is a system call per file. The redundant check should be skipped when the caller has already done it, without weakening link refusal for files that actually get decrypted.

Today DecryptFile begins with PlainAtFirstSight. That quick look resolves the full path, rejects paths that are too long, and opens the file with kOpenFlags plus CFile::osNoLink. It then requires GetStatus to succeed and AttributeCode to be zero, and returns true only if Utils::IsEncrypted says the file is not encrypted. Because osNoLink is always passed, every file costs a link check in this look. In CommandJob::DecryptFiles, the walk and the check of the files named one by one have already asked each path that question, so for a folder of mostly plain files the check is paid twice.

I'll add a flag, pathsCheckedForLinks, to FileCipher, defaulting to false, and have CommandJob::DecryptFiles set it on its decryptor. PlainAtFirstSight takes a bool askLinks and adds osNoLink only when it is true. DecryptFile passes !pathsCheckedForLinks. I'm not dropping osNoLink outright, because other callers, such as the self-extractor, probably have not checked their paths in advance. The look writes nothing. If a link appears after the walk, the worst outcome is "not encrypted" where "a link" would have been reported. Any file that goes past the look still meets the full decryption road, which refuses links there.

A test should cover both settings. With the flag off, a link to a plain file is not waved through as kNotEncrypted by the look. With the flag on, the same link gives kNotEncrypted. With the flag on, a link to an encrypted file is still refused by the full road.